The Ter030 LED-luminaire sheet keeps its native methods in a nested per-sheet namespace under short names like tiempo_utilizacion, get_parametros_calculo and get_dict_datos. Every other sheet uses the same short names. It also declares its own copies of attribute-name constants such as codigo, proyecto and proyectoMejorado, which other sheets redefine as well. This sheet should follow the flat convention now used across the sheets: one function per Python method, named after the full Python class and method, with the shared attribute names declared once. The sheet's computed results must not change.

Today the three entry points live in sheets::Ter030. Only that namespace tells them apart from the same-named functions in Res030, Res070, Res080 and the rest. The anonymous namespace declares n_proyecto, n_proyectoMejorado and n_codigo. Get_dict_datos still reads n_codigo, while n_proyecto and n_proyectoMejorado are probably unused here. Other sheets carry the same declarations, and they are moving to a single flat naming where each native function carries its Python owner's full name, for example the Ficha_Ter030_instalacion_luminariasLED class. This sheet has to match so the registration side can refer to every method the same way.

I drop the Ter030 namespace and rename each function to the py_Ficha_Ter030_instalacion_luminariasLED_ prefix plus the method name. Keeping the namespace and only adding aliases would leave two naming schemes in place. I also remove the three local Name constants. get_dict_datos keeps using n_codigo, so that name must resolve from sheets_common.h or somewhere it includes, shared across sheets. That needs a check; otherwise this file stops compiling, or it clashes once the common header declares it too. In tiempo_utilizacion I bind self from c[0] like the other two functions. This does not change behaviour, because getattr still reads actividad from the same object.

Whatever table maps Python methods to native functions, and any header declaring sheets::Ter030::…, must switch to the new names. That is probably a registration file I still need to look at. The function bodies otherwise stay as they are. A test should call all three methods on a Ter030 sheet and compare the results with the current ones. That covers the hours lookup, including the KeyError for an unknown actividad, the computed parameters, and the codigo entry in the data dictionary.